The demo driver can hang for good. When the program refuses the page address, its new-download dialog stays open after OK, and the driver then waits on it forever. Any other dialog the window opens blocks the run the same way. The `--timeout` never helps, because it only starts counting after the window is up. Scripts that run the driver need it always to finish. A refusal should get its own exit code and be printed. The time-out should also cover the dialog stage. An empty preset should mean "do not convert".

Right now `preparePreferences` always stores `options.preset` through `setProfileId`, even when it is empty. A timer then polls for the active modal widget. Once that widget is an `XCreateTaskDialog`, the timer stops itself and clicks the Ok button in the dialog's `buttonBox`. `MainWindow` is built and `show(true)` is called, and the dialog opens during that call. Only after it returns does the driver look for the task, start the deadline timer and enter `app.exec()`. Any message-box text gathered by `WfMessageBoxAnswerer` is printed in two places, after `show` and at the end.

The hang comes from running the modal dialog inside `show`. If clicking Ok does not close it, because the program refused the address, nothing else ever closes it. The poll has already stopped and the deadline has not started yet. A dialog of any other class is simply skipped by the poll, so it blocks too. The fix has two parts. The deadline must start before the window is created. It must also reject whatever `QDialog` is modal when it fires and set `timedOut`. After clicking Ok, the poll checks `isVisible()`. If the dialog is still visible, the program refused the address, so the poll sets a `refused` flag and rejects the dialog. A modal `QDialog` that is not `XCreateTaskDialog` is rejected straight away, and its class name goes to stderr, so the driver never waits on a dialog. I cast to `QDialog` rather than keeping a plain `QWidget`, because only a dialog can be rejected. Other modal widgets are left alone.

Once `show` returns, `main` checks the flags in order: refused gives 3, timed out gives 2, a missing task gives 1. Every early return prints the recorded messages, so I am moving that loop into one `printMessages` lambda. The deadline may already have called `app.quit()` from inside the dialog's own event loop. For that reason `app.exec()` only runs when `timedOut` is still false. Otherwise a later exec could block or behave oddly. The header comment needs the new exit code and a note that the time-out covers the dialog.

For "do not convert" I don't want an empty string stored as the default profile. It probably is not a valid stored preset. So `preparePreferences` only stores a non-empty preset. The choice itself is made in the dialog: the poll looks up `formatComboBox` and selects the entry whose data matches the preset. That works for an empty preset only if the "do not convert" entry carries empty data, and I still need to check this in the dialog's code. If `findData` returns -1, the current selection stays as it is. That is acceptable, since the stored default already matches a named preset. Because the poll lambda captures the preset by value and the flag by pointer, the driving function takes both as arguments.

There is one ordering detail. The poll stops itself only after it has handled the creation dialog, and `main` also stops it once `show` returns. So a second unexpected dialog while the window is still being built is still caught. A dialog that opens later, during the downloads, is not driven by the poll. The deadline still rejects it if the run times out.

A test should check these cases. A refused address ends with exit code 3 and prints the refusal line. A timeout while the dialog is open ends with 2, not a hang. An unexpected modal dialog is closed. An empty preset selects the non-converting format. A normal run still prints `output:` and `size:` and exits 0.